The print preview ("Druckvorschau") can only show the form at 4 or 3 pixels per millimetre. Clicking the page toggles between those two sizes, and nothing else can be done from it. To print, users must close the preview and go back to the personal-data dialog. There is also no way to save the form as a PDF file from the preview.

The preview should offer print, save as PDF, zoom in/out, whole page and real size. It should say where the PDF was saved or report a failure. Printing from the preview should finish the print dialog, just as its own print button does.

Today the preview dialog holds an integer `m_previewFactor`, starting at 4. `SeiteClick` flips it between 4 and 3, and `PreviewFactor()` returns it. The page is redrawn at that factor. Arbitrary zoom steps, a whole-page fit and a real-size view (A4 at screen dpi, 794×1123 at 96 dpi) need fractional pixels per millimetre. So I replace the int with a `qreal m_scale` behind a private `setScale`. `PreviewFactor()` stays, but now returns the rounded scale, so the existing toggle test and the "shown again starts large" test keep reading 4. `scale()` exposes the exact value.

The tool bar gets actions with object names so tests can find them, and public `zoomBy`, `wholePage`, `realSize` and `savePdf`. Printing needs the printer setup that the main window already builds, so the dialog only emits `printRequested`. The caller factors its print code into a lambda that returns whether the setup was confirmed. When it was, the preview accepts, and the dialog that opened the preview then accepts too. Saving needs a file prompt and message boxes, so I give the dialog an optional `Interaction` pointer and hide the PDF action when none is set.

The PDF writer already exists. The removed `PdfDpi` constant probably needs a look wherever it is still used. The save should append ".pdf" to a name without it. A label under the page says "Gespeichert: " plus the native path. On a failed write, the failure goes to a box through the interaction and the label hides.

The test should pin down these points:
- zoom in reaches factor 5
- real size gives 794×1123
- whole page fits the viewport
- the saved file starts with "%PDF-"
- the label text on success
- exactly one box, and the label hidden, for a missing directory